The main window has no way to produce statistic charts over the loaded records, for example chart views broken down by orbit classes. Users want a menu for this alongside the existing summary and field summary menus, so they can chart the data without exporting it first.

MainWindow currently owns a set of menu objects, each held in a std::unique_ptr: output, summary, field summary, script and settings menus, among others. buildMenus() constructs them in order, passing the window as the CommandHost. There is no statistic chart menu, so the header needs a forward declaration and a matching unique_ptr member. I keep the forward-declaration pattern rather than including the menu header, so the header stays light like the other menus. Because the member is a unique_ptr to an incomplete type, the destructor of MainWindow has to be defined in the source file where the full type is visible. That probably already holds for the other menus, but it is worth a quick check.

I place the member right after m_fieldSummaryMenu. That way the declaration order matches the construction order in buildMenus(), and the menu sits beside the other summary menus. The source file also needs to include the new menu header. createDialogs() gains an orbit classes dialog that the menu probably uses, so it must exist before buildMenus runs. That ordering still needs a look. A test should check that the menu is created and that triggering it with the dialog present does not crash.